The fittings chosen for a section ("…" or F3 beside an own-Σζ field) live only in the window. They do not go with the walk step or the section edit, so a replayed log or a reopened calculation loses them. The window also checks whether the field still holds their sum under the current rules, not the calculation's own rules. Separately, the results grid is written cell by cell from several places, which invites drift. The chosen list should travel with the step that takes it, and the grid should be drawn from the calculation itself.

Today `MainWindow` keeps `sectionFittings_`, a map from section number to the list last chosen there. `pickSectionFittings` offers that list only when `currencyText(SumOfFittings(kept, kCurrentRules))` equals the field's trimmed text. Otherwise it turns the typed value into one entry through `typedSumAsFittings`. On OK it stores the chosen list back into the map and puts the sum into the field. So the list never reaches the calculation. Its walk step and the section edit carry only the Σζ number, and anything that replays the log or reads a stored calculation has no list to offer. The comparison also uses the current rules and a text match, so a calculation made under older rules, or a sum typed in another form, can wrongly count as overtyped.

I want the picker to be a pure function of what it is offered. `pickSectionFittings` takes an `offered` list and returns the chosen list, or nothing on cancel. It decides whether the field still holds the sum through `fieldCurrency` and `SumOfFittings` under `calc_.rulesVersion()`. A local `fieldHoldsSum` helper catches conversion errors and `FittingRefused` and treats them as typed over, and an empty list never counts as held. Each caller then owns its list. The walk keeps `walkFittings_` holding the section, the sum text and the list, and the section edit dialog keeps its own chosen list with the text it was put in as.

The walk needs to know what its field stands for. `walkFieldFittings` gives the freshly chosen list while the field still holds it. Failing that, it gives the list the section already keeps in the calculation, again only while the field holds its sum, and it gives nothing once the field is typed over. `chooseWalkFittings` lets a logged walk step put its list back as though it had just been chosen, so replay matches a live run. The `sumText` is stored because the list should go with the step only while the field shows exactly what OK put there. `walkFittings_` also records its section, so a list chosen for one section cannot leak into the next one the navigator moves to. When the walk step takes the section, the list goes with it and `walkFittings_` is cleared. The calculation probably stores it per section from then on, and I still need to check how it is saved to file.

The grid is the second half. `writeStoredRow`, `writeSizedRow`, `rewriteCorrectedRows`, `writeCorrectionDetails` and the public `gridRow` each compute rows or write cells. I am replacing them with a `ResultsTableModel` over `calc_`, held as `resultsModel_`, and a single `refreshGrid` that compares the texts before and after and repaints only the changed rows. `drawStoredGrid` loses its state argument, and `showResultsLines` reads the results file the calculation holds instead of taking lines. The section edit code then asks the model for `sectionAtRow` rather than parsing the section cell's text. The change marks come from `changedCells` over the two table snapshots, and they are set on the model.

Callers of `gridRow` elsewhere need a look, since it leaves the public interface. Anything that parsed grid cells for section numbers should move to the model. The `FittingsPicker` signature in the section edit dialog has to change to match the new return type.

Tests should pin down several things. Choosing fittings and then taking the walk step keeps the list with the section. Typing over the field drops it. Replaying the log offers the same list again. A calculation under older rules compares sums under its own rules. A malformed field yields a single-entry or empty list with no error escaping. Cancelling leaves the field and the state untouched. After an edit, the highlighted cells are exactly those whose texts changed, including rows that did not exist before.